After a problem gains new special ordered sets through addSets, the returned sos objects can refer to the wrong sets in the library. This happens when the problem's Python-side list of sets holds a different number of entries than the library has. Each new object should be bound to the set it was actually created for.

Right now m_addSets numbers each new linked sos object from the current length of m.p->sos, using before plus k. That only works if the Python list mirrors the library exactly. The list probably falls out of step in some cases, for example when sets come from somewhere other than addSets. In those cases the new objects point at existing sets or at indices past the end. The library's own count is the reliable base, so I read KLVO_ATTR_ORIGINALSETS through read_int_attrib before creating anything. I return nullptr if that read fails, which happens before any objects are appended or the library is touched. I still append to the list as before.

A test should start from a problem whose sets and Python list differ in count, add some sets, and check that each returned object reports the indices, weights and name it was given.